The General preferences page shows an empty spectra folder field when the profile's spectra directory setting is blank. A blank setting still means a real folder: the program's own spectra folder, where files go. Users cannot see where that is. The page should display the folder actually in use, even if it has not been created yet. If the user leaves that shown folder alone, the stored setting must stay blank. It must not be silently pinned to an absolute path, and it must not be rejected as an unusable folder because it does not exist yet.

Right now CPropGenValues::FromProfile copies p.spectra_directory straight into spectraFolder, so a blank setting shows as blank. ToProfile writes CPrefsPaths::Folder(spectraFolder) back. If I only changed the display to the resolved folder, saving would turn the blank setting into that absolute path, and the blank setting could no longer follow the default. So I need to keep two values on the page: the folder shown and the setting it stands for. I'm adding spectraSetting next to spectraFolder. FromProfile fills spectraSetting from the profile and fills spectraFolder with the resolved folder via platform::FolderSetting. Defaults resolves the empty setting the same way.

To map the text back, a new helper, SettingFor(text, setting), returns the original setting when the normalised text equals the folder that setting resolves to, and otherwise returns the text as a folder. This covers four cases. A blank setting left alone stays blank. A folder of its own left alone stays itself. Typing a different folder stores that folder. Typing the resolved default path over a custom setting stores that path literally. I could compare against the empty string instead, but that would miss a custom setting shown unchanged. FolderInUse trims first, so whitespace in a setting does not break the comparison.

Other code must use the same mapping. CProperties::CheckPaths should validate the setting, not the shown folder, so a blank setting gets no check. The page's folder leave handler has to accept the untouched shown folder without probing it, because it may not exist yet. The tests should cover those four cases with the in-use folder removed beforehand. For the case where the user types the default path, the test should create that folder first.